The installer has no way to list its command-line switches. A silent install also cannot choose where its log goes. On top of that, the install step cannot tell whether the user actually asked for a settings folder with "/ini=" or is just looking at a default. Three things are wanted. "/?" or "/help" should show the switches and install nothing. A "/log=" switch should name a file or folder for the silent log. An explicit "/ini=" should replace an earlier installation's settings folder, and without it that folder should be kept. Scripted deployments need all three.

Right now `ApplySilentSwitches` copies the command line into a local buffer with `wcsncpy`, at most `kLongChars - 1` characters. It then reads each switch out of that copy. Path switches go through `ReadPathSwitch`, which returns nothing: if the switch is absent, the destination simply keeps whatever it held. For `/ini=` that means `choices.iniFolder` looks the same whether the user typed a folder or the default survived. The install options comment says the driver may even store a default into `iniFolder` itself. So testing whether the string is empty cannot tell "asked for" from "defaulted". I need a separate flag that records that the switch was present.

The smallest way to get that flag is to make `ReadPathSwitch` return whether it found the switch. `ApplySilentSwitches` then sets `choices.iniFolderGiven` from the result, and `MakeSilentOptions` passes it into `InstallOptions.iniFolderGiven`. The flag follows presence, not content. So a bare "/ini=" with nothing after it still counts as given. That matches "the user asked" and leaves it to the driver to decide what an empty requested folder means; that part of the driver still needs a look. The other callers of `ReadPathSwitch` can ignore the return value, so `kFolder` behaves as before.

For "/log=" I want the same parsing as the other path switches: the same quote stripping and the same 519-character cut, so users get no surprises. I'll pull the copy-and-truncate step into `CopySwitchLine`. It also writes an explicit terminator instead of relying on the buffer being zero-initialised. `ReadLogSwitch` then uses it and `ReadPathSwitch` with a new `kLog` switch. It clears `logFile` first, so an absent switch reliably gives an empty string rather than stale contents. I keep it a separate entry point instead of folding it into `SilentChoices`, because the log destination has to be set before anything else in `RunSilent` writes to the log. That includes the "viewer is running" check.

Help detection is a plain substring test for "/?" or "/help" on the raw command line, like `IsSilentCommandLine`. It is checked before silent mode, so "/silent /?" shows the list and installs nothing. A null command line returns false. One thing to watch is that a substring test matches the text anywhere, even inside a quoted path. I accept that for now, since `/silent` is detected the same way.

Tests should cover these cases:
- `ReadLogSwitch` gives an empty string without the switch, and a quoted value comes back unquoted.
- `iniFolderGiven` is 1 with "/ini=" and 0 without it, even when `iniFolder` held a default on entry.
- A switch that starts beyond the first 519 characters is ignored by both readers.
- `IsHelpCommandLine` matches "/?" and "/help", and rejects null and unrelated lines.
- `MakeSilentOptions` carries the flag through to the options.